Measuring and drawing a single line of styled text for object labels sits in the text-port layer, although it has nothing to do with laid-out text. It belongs with the font services, with sizes reported in screen-sized (16-bit) units, and label tests should still see the drawn lines.

This header declares layout drawing hooks such as PortDrawCaretLine. Beside them it declares MeasureStyledText, which reports width and height as int32_t, and the StyledTextLine record with DrawStyledTextLine. These are used only for object labels, outside any layout. The text-port test double implements them with fake metrics and records a "line" call. I want these routines to live with the font services, which the label code will include, and measuring should answer int16_t sizes to match the label fields. So I drop the declarations here. The GraphicsPort forward declaration stays because PortAcquireMeasureDC still takes it. The SketchObject forward declaration goes, since nothing left here needs it.

The label code then needs int16_t locals. It also needs an explicit cast where it grows the subscripted height by a third. The text-port double loses its copies. The double that takes them over probably has to record into the same call list, so the double gets a way for another double to record, and existing expectations on "line" calls keep working. Tests should pin that label measuring and drawing still yield the same recorded line position, pixel size and text.